The flash-image command tests assume that merging into, or importing from, an erased (all 0xff) image always fails. They hardcode the error path and expected texts, and they cover only one address choice per command. If the default-database exporter or either user-database reader starts accepting such an image, or picks its address differently, these tests break even though the commands behave correctly. The tests should compare each command's outcome with what the underlying exporter or reader does on the same file. They should cover both user-database imports across several address choices and a cancelled address dialog.

Right now `mergeIntoAnImageWithoutDefaultDatabaseFails` runs `CAccessDftDbOut` directly on a copy. It asserts that the export fails, then expects the merge command to show that reason under "Merge Error". `userDbImportAsksForTheAddress` computes a rejection text through the `RejectionText` helper but never compares it with the message shown. It only checks that a non-empty "Load Error" appears. `userDb25WithCancelledAddressFails` expects either the spreadsheet reader's rejection text or "Unknown Error!", depending on `CORVANE_WITH_SPREADSHEETS`. Every one of these bakes in the assumption that a blank image is rejected, and `RejectionText` only makes sense under that assumption.

I'd rather the tests describe the frame's contract than any format decision. The frame runs the access class, reports its success, or shows its pending reason, and leaves nothing pending afterwards. So I run the same step directly, record whether it succeeded and what `PendingErrorOrUnknown` holds, and clear it. Then I trigger the command and branch. On success I expect "Merge default program finished!" with "Finish" for the merge, or no message at all for the import. On failure I expect the exact reason with the error caption. This removes the need for `RejectionText`, so it goes.

The merge test has one more wrinkle. `OpenDbWith(2)` bumps `busyCount`, which is why the old check expected 1. I reset `busyCount` to 0 after opening. The assertion then reads directly as "the merge shows no wait cursor" and doesn't depend on how many busy scopes the setup import uses.

The two import tests have the same shape, so I fold them into one data-driven test. Its columns are the command id and the address entry, with -1 meaning the dialog is cancelled. The rows cover user db at index 1 and at Auto (0), user db 2.5 at index 2, and user db 2.5 cancelled. The direct run has to mirror the command's steps. When spreadsheets are built, it first does the side copy's `CAccessDbIn` read into a scratch database, since that read can leave text pending. Then it runs `CAccessUserDbIn` or `CAccessUserDb25In`, which needs the new include. The reader probably raises the address dialog itself, so I queue the same scripted answer before the direct import. Afterwards I clear `dialogTitles`, so that the command run alone has to produce exactly one "UserDb Config". I check the last file request's filter, not the first, in case earlier requests exist.

The spreadsheet tests make similar assumptions and need loosening. Importing a default-database file through OpenExcel may show more than one message, so I require a non-empty list and check that the last caption is "Load Error". In the test about the rejected read staying pending, I stop asserting that an error is pending and that the text is non-empty. I capture `PendingErrorOrUnknown()` instead. That is exactly what a later reasonless failure should display, whether the reader left text or not. The `SilentExporter` step then pins that `ExportFile` shows that text and clears the pending state.

Across all rows, the test should pin down these things: the right filter is requested, exactly one address dialog is shown, the success or failure branch matches the direct run, and nothing is left pending afterwards. The cancelled row checks that a cancelled address dialog is reported the same way the reader reports it directly.